When an LV2 host activates the plugin, the echo's delay memory is freed and taken again for the same sample rate, up to 16 MiB at 192 kHz. The reallocated lines then land at different heap offsets than in other editions. Activation should start the echo fresh but keep the memory taken at instantiation.

At present the instance keeps a `rate` member only so that `activate()` can call `core.setSampleRate(rate)` again. `create()` already calls `setSampleRate` once and gives up if the memory cannot be had. So each activate frees and reallocates the delay lines. At 192 kHz that is 16 MiB, and glibc then puts the new lines in its heap at other offsets than the fresh pages that every other edition's lines lie on. A second allocation on activate is also a point where it could fail after instantiate had succeeded.

I want `activate()` to call a core `restart()` that keeps the allocation and resets its state: empty lines at their delay length, filters at rest, smoothed values on target. `rate` and the constructor argument then have no use and go, and `create()` builds the instance with no argument. Whether `restart()` already exists in the core, and resets everything `setSampleRate` used to, still needs a check. A test should pin that repeated activate/deactivate cycles never reallocate, and that after an activate the output matches a freshly instantiated instance fed the same controls.